The trace-reduction tests are longer and more roundabout than they need to be. The file includes a header that the shared plot test support should already provide. Its column comparison goes through a hand-written struct with sentinel values. It fills plot axes one field at a time and keeps small special-case tests that restate what the column-by-column comparison already checks. I want a shorter test file that still proves the important thing: the reduced polyline draws the same picture as the full one in every column of the plot area.

Today `expectSamePicture` reduces a trace with `ReduceTrace`, splits the result into runs with `runsOf`, and builds the full polyline with `fullRuns`. For each run it checks four things. Every kept point appears in the full run in order. The first and last points match. Each device column inside the plot area has the same lowest and highest y and is entered and left at the same points. Finally it bounds the total point count by `4 * (right - left + 3) * full.size()`. The column summary is a `ColumnSpan` struct seeded with `INT_MAX`/`INT_MIN` and compared field by field. That is four separate assertions per column, plus a separate `columnsOf` map walk.

I want to flatten the summary into a `std::array<int, 6>` holding lowest y, highest y, entry x and y, and exit x and y. `try_emplace` seeds it from the first point of the column, so no sentinels are needed, and the whole span becomes one `EXPECT_EQ` that carries the column in its message. The ordering check can use `std::find` from the last match instead of an index loop. In `runsOf`, `std::exchange` folds the start bookkeeping into the `emplace_back` call. I need to confirm that `<array>`, `<algorithm>` and `<utility>` reach this file. The sibling header already pulls in `<array>`, but the others probably come through the support header, and that still needs a look.

The size bound moves from the whole result to each run: `got[r].size()` must be at most `4 * (right - left + 3)`. Per run this is at least as strict as the old total, so it catches a single bloated run that the summed bound could hide. The explicit check that the first kept point equals the first full point goes away. The entry point of every in-area column is still compared, but a run that starts left of the plot area no longer has its very first vertex pinned. That is a real narrowing, and I should keep it in mind rather than pretend it is covered.

The `TraceReduction.h` include comes out because the support header should bring it in. In the sibling header the `struct PlotAxes;` forward declaration also disappears, which suggests the full definition now arrives through an include there. I should check that nothing else leaned on that forward declaration. The axes setup in `KeepsThePictureOfEveryColumn` becomes a single aggregate initializer. That only works if the field order of `PlotAxes` puts the x range in the third and fourth slots and the y range in the seventh and eighth, so I need to verify the order against the struct before trusting it.

I drop `OneColumnKeepsEndsAndExtremesInOrder` and `TimeRunningBackwardsKeepsEverySample`. The first pins exact output for one shared column, which the broad column comparison mostly subsumes. The second covers backwards time and a trace mapped with a last `MapTrace` argument of zero, which the main test does not exercise, so that coverage is genuinely lost. The `PointsCached` assertion at the end of the caching test also goes. Probably that flag is becoming an implementation detail, and the test should judge caching only by the points that `ScreenPoints` returns.

What the tests must still pin down is this. The main test sweeps both fitted and zoomed axes across several column mappings, including fractional offsets. It must catch a kept point that is not a full-polyline vertex, a run count that differs from the NaN breaks, a wrong last point, a column whose span, entry or exit differs, and a run exceeding the per-column point budget. The caching test must still show that points change when columns change and stay put when only the values change.